All the model headers live in one flat model/ directory. Variable kinds, study objects, questionnaire readers, rules, format interchange and support utilities are mixed together, so the directory is hard to navigate. The headers should be grouped by concern into subdirectories, and every includer should still build.

Today this interchange source includes its own header as model/EstudiImport.h, and it pulls in BarPro, Estudi, Propietats, Questionnaire, QuestionnaireXml, Variable, VariableAlfanumerica and VariableBooleana from the same flat model/ directory. I am moving the headers into subfolders by role. EstudiImport goes under format. Estudi and Propietats go under study, the questionnaire pair under questionnaire, the Variable family under kinds, and BarPro under support. I could add forwarding headers at the old paths instead. That would leave two ways to spell every include and would hide the structure, so I am rewriting the include paths directly.

The move touches many files besides this one: tests, benchmarks, the example generator and app sources. Each include of the moved headers needs its new path. CurrentStudy, GruposVar, Globals, Misc, Messages, Registry, VarCell, CodigoVir, Salto and the other Variable kinds also get new paths. The platform/ includes stay as they are. The build files probably need the new source locations too, and that still needs a look. There is no behaviour change, so no new test is needed. A clean full build plus the existing interchange and fuzz-regression tests is enough to confirm that nothing broke.